When two players are connected over a secure session, neither side learns the other's name ("あなたの名前"). The network game's kifu therefore cannot name the opponent: it only shows a placeholder such as 相手. Each side should tell the other its name once the session is established and again whenever the name changes, and the kifu should name both players. A name that comes from the peer must be cleaned of control characters, trimmed, and kept short, because a changed copy of the program could send anything.

Today the secure message envelopes come in three kinds, dispatched in handleEnvelope: "M" messages, "R" to ask for the whole game, and "S" for game parts. Unknown kinds fall through and are ignored. onEstablished authenticates, unmutes the peer and exchanges the game, but nothing carries a name. SessionState now has a peerName field, and the kifu keeper can read it to write PB/PW. I add an "N" kind. Older copies already ignore unknown kinds, so adding a fourth is harmless to them. The alternative would be to piggyback the name on the game text, but that would tie it to game exchange, which does not happen when only the name changes.

sendOwnName sends "N" plus the trimmed own name, cut to kMaxPeerName. It sends only when the secure session is active and authenticated, so calling it from a field-change handler before connecting does nothing. I call it from onEstablished after the peer is unmuted. On receipt, onPeerName first limits the input to four times the cap so a huge string is not walked. It then drops Other_Control and Other_Format characters (newlines, zero-width spaces), trims, and cuts to kMaxPeerName. Finally it calls networkGameChanged(Changed) so the kifu is rewritten with the name. An empty name is valid and means unknown. startSecure clears peerName so a stale name from an earlier peer does not linger before the new one arrives.

Hooking the name field's change to sendOwnName probably belongs in the panel handlers and still needs a check. Tests should cover: names exchanged on connect; spaces trimmed; control and format characters stripped; an over-long name cut to 32 characters; and an emptied name falling back to 相手 in the kifu.